TCheckBox and TRadioButton each carry their own copy of the same code: reading the check state, setting it, and raising OnClick when the user clicks. The copies can drift apart. I want that shared behaviour defined in one place. The public API, the radio-group behaviour and the click behaviour should stay exactly as they are now.

Right now TCheckBox and TRadioButton each derive directly from TWinControl. Each one creates a "BUTTON" window with WS_VISIBLE | WS_TABSTOP, and the only difference is the style bit: BS_AUTOCHECKBOX for one, BS_RADIOBUTTON for the other. Both implement Checked with BM_GETCHECK, both send BM_SETCHECK, and both declare their own OnClick. TRadioButton::SetChecked also sends BM_SETCHECK directly to sibling radio buttons. I'll add an intermediate base class that takes the style as a constructor argument and holds Checked, a protected SetCheck, DoCommand and OnClick. SetCheck stays protected so that only the subclasses decide what "checked" means. The public SetChecked stays on each subclass, because the radio button's version also has to clear the others.

The radio loop can then call other->SetCheck(false). It can do that because both objects are TRadioButtons, which lets them reach the protected member. TRadioButton::DoCommand must still check itself before it raises OnClick on BN_CLICKED, and then delegate to the base. Other codes still do nothing. Tests should pin down three things: clicking a radio button unchecks its siblings under the same parent before OnClick fires, a check box toggles and raises OnClick, and Checked reads correctly for both.